AnsiUpperCase and AnsiLowerCase are slow on text with bytes at 0x80 and above. Each such byte goes through a full round trip to UTF-16 and back, on every call, even though the answer for a given byte never changes while the ANSI code page stays the same. Bulk casing of non-ASCII text should cost about as little as ASCII casing. The results must not change: text keeps its length, bytes without a one-byte cased form stay as they are, and casing must follow the current ANSI code page, including after SetNlsSettings switches it.

Today AnsiCase copies the input and walks it byte by byte. Bytes below 0x80 go through UpperAscii or LowerAscii. Every other byte becomes a one-character string, is converted with AnsiToWide, and is cased with u_toupper or u_tolower. It is then converted back with WideToMultiByte on CP_ACP and kept only when no default character was used and the result is one byte. That is two code page conversions per high byte, repeated on every call, for a mapping that depends only on the byte, the direction and the code page.

I want to compute that mapping once as a 256-entry table for each direction and code page, then make the casing loop a plain table lookup. A single static table built on first use is the obvious shortcut, but it would go stale when SetNlsSettings changes AnsiCodePage. So I will key a map by the pair of code page and direction. A mutex will guard it, since these functions can probably be called from several threads. I will read the code page from NlsSettings() and pass it explicitly to MultiByteToWide and WideToMultiByte, so the table always matches its key and does not rely on CP_ACP resolving the same way. Elements of a std::map keep their addresses, so returning a reference after the lock is released is fine. The table keeps today's rules: ASCII cases as before, and a high byte keeps its own value unless the round trip gives exactly one UTF-16 unit and comes back as one byte with no default.

I need <array>, and I should check whether <mutex> and <utility> are already pulled in. The tests should switch to code page 1251 and check that "\xE0\xFF" upper-cases to "\xC0\xDF", then restore the saved settings. After that, "\xE0" should upper-case to "\xC0" again, but code page 1251 also maps "\xE0" to "\xC0", so this alone does not show that a table cached under one code page does not leak into another.